Moving a window under Weston sometimes fails with "The window manager kept the window where it had placed it" even though Weston did move it. Weston tells X where a window is only after the window draws again. A page that stays still never redraws, so the new place never shows up, and a good move is reported as a refusal. Moves of quiet pages should succeed whenever the window manager actually honoured them. A refusal should still be reported when the frame really stays elsewhere.

At the end of `move_frame`, after any remapping, the code calls `settle(there, refusal_limit)` once. That waits up to `refusal_limit` (3000 ms) for the frame to report its new place, and an error follows if `there()` is still false. The comment says Weston reports the place only once the window has drawn again, up to two seconds after the map. The wait assumes some draw will happen, but a still page never draws, so `there()` never turns true and the move is counted as refused. A longer wait would not help, because the missing piece is a draw, not time.

I'll move the wait into a new `GtkShell::wait_to_show(window, there)` and declare it in the header. It keeps the same overall deadline, `refusal_limit`, measured on `steady_clock`. Inside that deadline it loops. On each pass it looks the window up again and returns if the window is gone. When `places_only_at_mapping()` is true, it queues a draw with `gtk_widget_queue_draw`. Then it settles for a short new `redraw_interval` of 200 ms. I limit the forced draws to the place-at-mapping case so other window managers are left alone and only wait as before. I re-run `find` on every pass because the window can close in the middle. `move_frame` runs `find` only before the wait, not after it returns, so it does not give `no_such_window()` in that case.

A test under Weston should move a window showing a static page and expect success. A test where the window manager refuses the move should still fail, with the same message, within about the same limit. Closing the window during the wait should end the wait early.